Every redraw of the graph repaints the whole background: frame, grid, titles, axis labels, legend and rate text. This happens even when only the series or trend changes and the view itself stays put. Redraws in that case should be faster. They must still give exactly the pixels of a view drawn afresh.

Today BaseGraph calls gDrawBase, PutLegend and PutCrate on every redraw. So switching a series or trend, or confirming settings without changing them, still repaints everything behind the data. I want to keep the drawn background and copy it back when nothing it depends on has changed. The key has to capture every input: size, grid, X and Y ranges, base time, colours, box width, titles, fonts and decimal separator. I'll let the engine contribute those through AddBaseKey, and the view adds cl_trend and the rate string. The rate string depends on the regression constants, so GetRegressionConst has to run before the key is built rather than after PutLegend. This also means the Y range from gSetAutoYaxis already feeds the key. Keying on inputs is simpler than comparing pixels, and invalidating from every setter is too easy to miss.

A restored background must also leave behind the state that drawing it leaves. That state is the size, reset cursor coordinates and the label colours, which gBaseRestored resets. It also includes the line that PutLegend leaves set, which is cl_trend at width 6. Otherwise later drawing diverges. A test should redraw after each kind of change and compare the image with a freshly drawn view. The changes to cover are none, series off, X range, Y range, resize, trend colour, title and decimal comma.